LookbackCapture and MicrophoneCapture each carry an identical hand-written block of public methods that only pass calls through to their impl objects. Any change to the capture interface has to be made twice, and the two copies can drift apart without anyone noticing. I want this forwarding defined once and shared by both classes, with no change in behaviour for callers.

Today the lookback capture source file defines nine public members of LookbackCapture by hand. They are the two RegisterDataCallback overloads (a raw CaptureDataCallbackBase pointer, and a LookbackCaptureDataCallback that is moved into the impl), UnRegisterDataCallback, RegisterEventCallback, UnRegisterEventCallback, ClearEventCallback, Start, Stop, and IsCapturing. Each one forwards straight to impl_, and IsCapturing returns the negation of impl_->IsStopped(). The microphone file has the same block, word for word, for MicrophoneCapture. Both classes share one public surface over different impl types, so the forwarding layer is pure duplication.

I am putting that block into a macro, MIXTA_CAPTURE_FORWARDING(Class), in a new capture_forwarding.h header, and both files will invoke it. A common base class or a template is the other option the code suggests, but either would change the public class layout or the headers. The pimpl classes only share method names, not an impl type, so token substitution fits with the least disruption. The constructors and destructors stay hand-written in each file. So do the out-of-line destructors for CaptureDataCallbackBase and CaptureEventObserver in the lookback file.

The macro has to be expanded inside the mixta::audio_capture namespace. It must keep the std::move on the callback overload and the const on IsCapturing, and the header has to pull in <utility> itself, or rely on the including file doing so. A test should call every forwarded method on both classes and check that each reaches its impl. In particular, IsCapturing must still report the inverse of IsStopped.